Saving figures, exported pictures and other files runs to its end on the GUI thread, with no progress shown and no way to stop it. Large saves should run with visible progress and be cancellable. A cancelled save must leave the old file untouched and show no error message.

Today SaveReplacing opens a QSaveFile, hands it to the writeContent callback, and on failure or a file error calls cancelWriting and reports code 99 with the disk-full message. It knows nothing about jobs, so it cannot count bytes or stop early. Cancellation is not an error, but a cancelled write would still fall into the code 99 path. The writers built on SaveReplacing, such as the figure writer and the picture writer, would all need a job parameter threaded through them. I'd rather avoid that. Instead I'll use a thread-local scope object that the job runner installs. SaveReplacing picks the current job up from it and wraps the file in a counting device. Once the job is cancelled, the next write fails. SaveReplacing then checks the cancel before the generic error check, calls cancelWriting, and returns kCancelledCode (-1) with an empty message.

Scopes must nest, so each one restores the outer job when it ends. The scope is non-copyable. Without a job, the file goes straight to writeContent as before. Callers must treat kCancelledCode as "say nothing". The header only needs a forward declaration of TJobProgress. Tests should check that a cancelled save leaves an existing file byte-identical and returns -1 with no message. They should also check that bytes are counted into the job.